Replaying a usage log into the review memory (cRipasso's Carica and LeggiTesto) can start a second thread for long logs. That thread adds a mutex, a condition variable, a ring of batches and a check of the processor affinity, all for a step the single-threaded batched path already handles. I want the replay done entirely on the calling thread, with the memory coming out bit-for-bit the same as before. The replay benchmark should report processor time only, measured against the 1.5x-the-log-reader goal. The ripasso test should no longer need a log long enough to engage a second thread.

Today Carica and LeggiTesto don't feed answers to the member Accoda. They wrap the log read in a Filiera. Filiera fills batches of 8192 answers in a ring of four. When the first batch fills, it asks DueProcessori whether the process may use at least two processors. On Linux that check uses sched_getaffinity, and elsewhere hardware_concurrency. If the answer is yes, it starts a worker that calls the two-argument Elabora on each batch in log order. If there is one processor, or constructing the thread throws system_error, it works the batch inline instead. Chiudi works whatever is left, or hands the partial batch to the worker, marks the pipeline closed and joins.

The cost of this is all machinery: the shared counters pronti_ and fatti_, the wait predicates, the batch handoff and the fallback paths. The class already has a single-threaded batched path. Accoda fills grezze_ and calls Elabora when nGrezze_ reaches kGrezze, and Concludi drains and tidies. The thread only overlaps reading with working. It cannot reduce processor time, which counts both threads, and the locking and waking can only add to it. The benchmark judges the replay against the log reader. I want that comparison made on processor time and free of scheduling noise. So the honest thing is to remove the pipeline rather than tune it.

One alternative the code suggests is to keep Filiera but raise its threshold, or to put it behind a switch. Either way the two-argument Elabora, the affinity probing and the thread lifetime handling stay around for every build, and tests must still be sized to exercise both paths. Another is to keep Filiera and only change the benchmark. That leaves the complexity in place for a gain the goal no longer measures. Removing it outright is smaller and leaves one code path.

So Elabora goes back to taking no arguments. It reads nGrezze_ into n and zeroes nGrezze_ first, then takes grezze_ into a local beside the other hoisted pointers. The loop body stays as it is, so the memory should be the same to the bit. Carica and LeggiTesto call Accoda directly in their callbacks. The result of log.Carica can now be a const local, since no inner scope must end before Concludi. Concludi calls Elabora, which works the tail of fewer than kGrezze answers. An empty log gives n of zero and a no-op loop. The Risposta path is untouched. With no worker thread, an exception escaping the log reader no longer has a join sitting in a destructor. The includes for threads, mutexes, condition variables, memory, system_error and sched.h can go.

Elsewhere, the header loses the forward declaration of Grezza before Elabora, the Filiera declaration and its comment, and the inline wrapper that forwarded to the two-argument form. The benchmark drops the Tempi struct and chrono. It takes the best of MiglioreMs for the log reader alone and for the replay, and prints processor time with the ratio against the 1.5x goal. The fingerprint of the memory stays.

The test IlRegistroInBloccoComeRispostaPerRisposta ran 20000 answers so that a replay of the text would reach a second thread. That reason is gone, and 3000 answers keep it quick. It must still pin down that the batched replay of the text equals the answer-by-answer model to the bit. That includes days going backwards and days skipped. I should check that 3000 answers still crosses at least one kGrezze boundary, so that both a full batch and a final partial batch drained by Concludi are covered.